The source tree is formatted inconsistently. Include blocks are not sorted. Some lines run past the project's column limit. Short switch cases and one-line functions are wrapped in different ways from file to file. We want the code brought to one mechanical formatting style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour and test coverage must stay exactly as they are.

In this test file the includes are almost alphabetical, but "expr/Failure.h" comes after the "store/" headers. The file also has two statements whose line breaks differ from the formatter's, though only one of them overruns the column width. One is the range-for over the reference CSV names in expectRefused, which currently breaks inside the initializer list. The other is the writeFile call that appends a quoted concepts row in MalformedRowsAreRefused. The engine source shows the same kind of drift: multi-line short cases, a three-line displayWidth body, and long raise and engineFailure calls. I am treating this as one formatter pass over the tree, not hand edits, so the result matches whatever the project formatter config produces. That rules out reflowing lines to my own taste.

Nothing semantic may move. The include reorder is the only candidate for trouble, so I need to confirm that no header relies on the inclusion order. The string literal with embedded escaped quotes has to stay byte-identical when it is wrapped. The test for this change is simply that everything builds and the existing tests, including MalformedRowsAreRefused and RewritingRemovesStaleIndexFiles, pass unchanged.